The feedback decoder tests have grown long and repetitive. Each table row spreads over several lines of streamed values, the fields every answer carries sit in a test of their own, and the name check and the kept-bytes check test the same idea twice. Several version, serial and address rows cover nothing the other rows do not. I want the suite shorter and easier to scan while every length, role and field combination stays covered. A reviewer should be able to read one row and see the whole expected record. Other test files are being tidied the same way, with a shared row helper.

Right now `commonFields` runs lengths 40, 41 and 44 to 48 for roles 0, 1 and 2. It checks ip, mask, gw, remote, input, type, tx, name, role, sn, length and an empty mac. `roleDependentFields` then runs almost the same role and length grid again, with ten columns per row: role, length, ver, sfn, buf, att, sdm, sdl, sdt and a "present" string. Each table decodes the same packets. Everything in `commonFields` is fixed except role and length, so it can move into the role-and-length table. That leaves one test, which I'll call `fieldsByRoleAndLength`.

To keep each row on one line, I'll turn the expectation into one string: ver, sfn, buf, att, sdm, sdl and sdt separated by spaces, followed by the names of the defaulted fields that were carried. The test builds the same string from the record. It walks the has-flags in a fixed order (sfn, buf, att, sdm, sdl, sdt), so the expected strings have to follow that order. For the decoder rows this means "sfn att", not the old "att sfn". The common fields are joined with '|' and compared against a template that fills in role and length. The mac is empty, so the string ends in a bare '|'. The name keeps its trailing blanks. Numbers go through `QString::number(double)`. A ver of 2.0 prints as "2" and 3.4 prints as "3.4". An sn of 123456 has six digits and prints in full, but a seven-digit serial would switch to exponent form under the default precision. That doesn't matter with this fixture, but it is worth knowing. One failing field now shows up as a string mismatch instead of a named QCOMPARE. I accept that, because the diff of two short strings is still easy to read.

The other tables (version, serialNumber, addresses) switch to the shared `addRow` helper from TableRow.h, pulled in with `using nms::test::addRow`. I still need to check how it handles argument types. The int columns receive int literals, and the address rows pass plain string literals into a QString column. The helper probably converts by column type, but a mismatch would only show up as a QFETCH failure when the tests run. I'll confirm this before relying on it.

I can also prune rows. In version, "2 and 0" is already covered by the 40- and 41-byte rows of the field table, which expect ver 2. "0 and 0", "99 and 99" and "255 and 0" add nothing beyond the joining and no-wrap rows that stay. In serialNumber, "zero", "one" and "largest signed" are covered in spirit by most-significant-first, the top bit set, and all ones. In addresses, "first byte first" merges into the no-leading-zeros row, since c0a8010a already shows the byte order. The nested loops in the unreadable-lengths table lose their braces, with no change in behaviour.

`nameIsTakenAsItStands` and `checkBytesAreKeptAsSent` both say that the decoder does not judge what it receives. I'll merge them into `bytesAreKeptAsSent` on the role-3 packet. It overwrites bytes 16 to 18 and the 16-byte name (with the embedded NUL, the high Latin-1 bytes and 0xff), then checks that all of them come back unchanged and that role 3 still reads ver as an encoder does.

What must stay pinned: every row of the length table for roles 0, 1 and 2, with exact values and exact carried flags. That includes the decoder-only att of 30 from 41 bytes up, and sdl and sdt appearing only at 47 and 48. It also covers the version join beyond 16 bits, the unsigned serial with the top bit set, and names kept byte for byte.